Raw printer output sends each printer command's spool bytes straight to the printer, but a real continuous-form printer needs each command's bytes as mapped in Tora.ini [Impressores]. Also, no form feed follows the last page, so the last receipt stays in the printer. Both should be fixed.

Today RawWriter writes each control record's bytes unchanged at the start of the line it came before. It puts a form feed only between pages: it counts pages_ and emits '\f' before every page but the first. With continuous forms the printer only advances on a form feed, so the final receipt is never fed out. The fix is to emit the form feed after each page's trailing commands instead of before the next page, and to drop the counter. For commands, the raw writer needs a translation table. I'll pass a PrinterCommands value into MakeRawWriter and translate each control's bytes through it. It is built from the Destination, which probably needs a toraIni field naming whose [Impressores] to read. The table is keyed by d.name.

Because of that, MakeWriter and Render have to take the whole Destination rather than only its kind. ToFile and ToCups must pass it through. A default-constructed PrinterCommands, with no table, should translate to nothing. The existing writer test then expects no command bytes and a trailing form feed. A new end-to-end test resolves LPT1 through a Tora.ini to a raw path and should pin down several cases. Each command is mapped per port with hex accepted in either case. A command with no entry, such as @z, sends nothing. A value that is not valid hex, like "1B 4O", sends nothing. Entries for other ports are ignored. Every page ends in '\f'.